The fault soak only exercises lines that fall silent, answer late or send a damaged reply. It never checks lines that keep talking after the transaction: a flood, a slow trickle, false starts, a reply cut short, or a reply sent twice. It also cannot run the USB converter's QLink-2 driver at all. We want those hostile lines soaked on every driver, including USB. Each must end within its time-out plus the margin, give the documented code or the right answer, and never hand over a wrong value. The report should show the longest transaction for each kind of fault.

The soak loop today sets a fault on the virtual module, runs one exchange, clears the fault and classifies the result. The expected code comes from ExpectedCode(fault) alone. No reply and a late reply expect Timeout, and a bad CRC or a wrong address expects TimeoutGarbled. Everything else expects the right answer. The Line constructor knows three kinds: the LAN kind for UDP, the serial kind for QLink-2 and the Modbus kind otherwise. LineName names those three. The figures keep one overall longest transaction, so a slow fault hides among the rest.

The simulator now offers Flood, Trickle, FalseStarts, ShortReply and DoubleReply, and the harness has to know what each should produce. A flood and a trickle bring bytes but never a valid reply, so they belong with BadCrc and WrongAddress under TimeoutGarbled. ShortReply depends on the line. On QLink-2 it is the first 8 bytes of a reply, which can only end as a garbled time-out. On Modbus RTU it is a whole frame with a good CRC and the right echo but n = 0 or 2. The Modbus driver now checks the length field and gives BadReplyLength. So ExpectedCode needs the SoakLine as well as the fault. FalseStarts and DoubleReply both carry a real reply, so they stay at nullopt: the driver should see through them to the right value.

The three stream faults go on for the late delay whether or not the driver has already given up. Clearing the fault right after Exchange does not stop bytes that are already under way. If the next transaction starts while they still arrive, a clean transaction gets damaged and the failure is blamed on the wrong fault. I could try to drain the line in the harness or teach the simulator to cut a stream off. But the drain would be racy, and cutting the stream off would change what the fault tests. Instead I take the time just before Exchange and, for stream faults only, sleep until that start plus lateDelay plus a tail. The tail covers the bus's wake-up and the line's buffers, and 40 ms seems enough. The measured took comes from Exchange itself, so the sleep does not count against the time-out check. It only lengthens the elapsed time.

The USB converter gets its own SoakLine with kind 3. Unlike the serial lines it does not take a COM number in the parameter block. It is linked the way a person sets up an adapter: dxports::LinkPort with the converter's name "USB-1738" and the pty the bus serves. If the link fails I throw, as the other setup failures would surface. LineName gains a line for the USB converter driver.

For the report, FaultFigures now carries a longest duration. I update it next to the overall one from the same microsecond value. FormatFigures prints it in milliseconds as a new column between wrong value and the other codes, and the header line names it.

The test to pin this down runs the five new faults over every instantiated line, 200 transactions with one in five damaged. It expects no wrong values and nothing outliving the limit. Flood, trickle and short should give the right code every time they are injected. False starts and the doubled reply should be seen through every time, with no failures under other codes. The Modbus driver's own tests should also cover n = 0, 2 and 6 giving BadReplyLength, plus that code's text. Whether the USB line belongs in the parameterised suite still needs a look, since it depends on the port link working where the tests run.